A window recording offline changes connects, and the server refuses to SELECT the recorded mailbox. Connect then says the mailbox is not on the server any more. A single NO to a SELECT does not prove that. The mailbox may still exist and only be unopenable for now, so the message misleads the user about their recorded changes. Also, when the open itself succeeds but the SELECT is refused, Connect goes straight on to play back. Wanted: say "gone" only when the server's listing lacks the mailbox. Otherwise say it could not be opened, and keep recording until it can.

Today, in ConnectCmd::failed, a recording window whose Connect ends with session_select_refused() goes back to recording. It then always sets mailbox_gone_status_text and shows mailbox_gone_box_text with the recording file. ConnectCmd::succeeded only checks was_recording and then calls play_back(). That means a half-open case, where the login was accepted but the SELECT was refused, falls into playback against a mailbox that was never selected.

The cause is that a refusal is treated as proof the mailbox has vanished. I want the decision based on a listing. MailSession::mailbox_listed returns 1 if listed, 0 if not, and -1 if the listing could not be completed. It does this over its own context, outside record mode, and uses an INBOX listing to tell a real "absent" from a dead connection. I'll put the telling in one place, tell_select_refused, so failed() and the half-open path say the same thing. Any answer other than 0 (listed, or unknown) gets the milder "could not be opened" status and box, and the recording file stays where it is. Only a clear 0 calls offline_state.set_aside_for_gone_mailbox on the stream and shows the gone box with the kept-aside path. I don't want to set the recording aside on a -1, because a dropped connection would then look like a deleted mailbox.

For the half-open case in succeeded(), I'll check for the refusal before playback and undo the online state in select_refused_after_open. It disables Disconnect, enables Connect, and stops the timer. It moves offline_state with went_offline and restores the cache for session_->mailbox. It enables the busy commands and disables the online ones. It offers cache-only if restore_cache reports no recording. Then it tells the user and ends busy. The header needs both declarations plus mailbox_not_opened_status_text and the box text function. The offline phase logic also needs to handle new moves such as mailbox_gone, which the other files touch.

Tests should pin down two cases. First, a mailbox renamed by another program while the window recorded produces the gone status, and the recording ends up in the kept-aside file that gets named. Second, a mailbox that still exists but refuses SELECT produces the not-opened status, the recording stays in its file, the window is still recording, and nothing is played back. The second-window-after-restart test should also cover opening Work both by its own name and by its full service spelling.